When the user changes the sort order in the table grid, the row cache throws everything away and starts a new background count. That count is the same as before, because the order does not change which records pass the filter or whether deleted records are shown. On a large table the grid goes back to its first rows and waits for that count again. A count or mark walk that is no longer wanted also keeps reading until it ends. A new order should keep the count it already has. Background work that is no longer needed should stop promptly instead of running to the end.

Today the cache has one background thread, `counter_`, which shares a `CountState` with the cache. It counts the rows and, when `WantMarks` sets `marksWanted`, it also walks to take a mark every `markEvery` positions. `Reset` does all of it: it calls `StopCount(false)`, drops the reader, rows, marks and mark index, and starts a new count. A stopped count is only told to stop through its flag and its condition variable. If it is in the middle of a long count or walk, it keeps reading until it gets back to the flag. `stopping_` holds such threads until they finish, and `Release` joins them.

The grid model calls `Reset` for every reload, including a reload that only changed the order. The count depends on the filter and on the deleted-records setting, not on the order, so redoing it is wasted work. The marks are a different matter. They are record numbers at fixed positions in the order, so a new order makes them wrong. Because one thread owns both the count and the marks, I cannot keep one and drop the other. So I split them into two jobs, `count_` and `marking_`. Each job has its own thread, reader and shared state, and one `Start` helper runs either kind of work. The mark walk then runs on a separate thread only once a read asks for marks. The condition variable no longer wakes a counter that is waiting for marks. Instead it signals when a job is done or finished.

Stopping should not wait for the job to reach the flag. The job keeps a pointer to its reader under the mutex. `Stop` sets `stop` and calls `Interrupt` on that reader, and the job clears the pointer before it closes the reader, so `Stop` never interrupts a reader that is already gone. An interrupted count fails, which is why a job has both `done` (it ended with an answer) and `finished` (it has let go of everything). `Reorder` stops only `marking_` and forgets the rows, marks and `placed_`. It starts a new count only if there is no count job, or if the count finished without being done, meaning it failed or could not open a reader. Without that check a failed count would stick forever. `Reset` and `Release` stop both jobs, with `Release` waiting, so exclusive work still gets a closed table. The destructor stops both jobs and detaches whatever is still stopping.

Outside this header, the grid model gets a reordered path that calls `Reorder`. When a count is already known, it shows that many rows at once instead of stepping through the first 64. Each engine's reader also needs `Interrupt` to work from another thread and to leave the reader usable afterwards. Where that is implemented per engine still needs a look.

Tests should check the following. An interrupted `Count` raises an error, and the next count and position on the same reader are still correct. After `Reorder`, the count stays the same and only one reader opens, the one for the rows. After `WaitUntilComplete`, rows and `PositionOf` match a walk in the new order. A burst of `Reset` calls during writes ends with the count of the table as it is now.